The component has two gaps. First, a scanner or camera transfer started directly on the WIA object does not report progress through the component, and the component's abort flag cannot stop it. Second, a screen copy that captures nothing, because there is no such window or no screen, fails without any sign, so the caller cannot tell it apart from success. WIA transfers should drive the component's progress hook and honour its abort flag. An empty or short screen copy should set the abort flag with a reason and leave the bitmap unchanged.

GetWIAParams makes the WIA object on first use through the CreateWIAParams hook and does nothing else with it. A program that holds that object and starts a transfer on it gets no progress events from the component, and setting the abort flag has no effect on the transfer. I want the component wired in at the point where the object is created, since that happens at most once. When the acquisition layer provides a WiaSetProgress hook, I hand it a callback that calls a new WiaOnProgress. That method forwards the percentage to FProgressHook and returns the negation of GetAborted, so returning false tells the transfer to stop. Creation can yield null, and the hook may be absent, so both cases need guarding. The public header should document the new method next to GetWIAParams.

StoreScreenCopy copies pixels only when C.Grabbed is set and otherwise falls through silently. I reset the abort flag first. Then I treat any of the following as a failure and call SetAbortedWith with "nothing was captured from the screen": the copy was not grabbed, W or H is not positive, or Pixels holds fewer than W*H*3 bytes. On failure the bitmap is left as it was. Checking the buffer size also protects the per-row memcpy from reading past the end of the buffer. The rest of the success path stays as it is.

Tests should cover several cases. A failed screen copy must set the abort flag and leave the bitmap's size unchanged. A good copy must clear a previously set flag. For WIA, a fake hook should capture the callback so the test can check that it reaches the progress hook and returns false once the component is aborted.